Today every FRAME argument must be a picture file, named one by one. A folder of pictures has to be expanded by hand. A picture cannot be piped in on standard input as "-". JPEG orientation cannot be passed through to the reader. Pictures are decoded one after another.

I want a folder to stand for the pictures directly inside it, in name order. I want "-" to read one picture from standard input, with a cap so an endless stream cannot eat all memory. I want reading options passed through, and pictures readable on several threads. Checking whether an unreadable path is a video must never hang on a pipe.

Right now FileFrameSource::next does everything in one step. It checks _next against _paths, fills in the time and name, and then calls markeye::readImage on the name. If that throws, it calls FrameContent::headOf on the path to tell whether the file is a video and picks a message: either "give a video as the only FRAME" or the no-video-support text. This has several consequences. "-" would be opened as a file named "-". A folder fails as an unreadable picture. No read options reach the decoder. Because advancing and decoding are tied together, only one picture can be in flight at a time.

To allow parallel decoding, I split next into two parts. pass() advances the cursor and reports the index, name and time. read(index) is const and touches only _paths and _read_options, so several threads can each decode a different picture. next keeps its contract by calling pass and then either read or SKIPPED. I prefer this to locking inside next: the order of names and times stays fixed by the single caller of pass, and the decoding is the only part that spreads out.

Standard input gets its own path. I read the whole stream into a string through a small fread loop, and it refuses to go past MAX_INPUT_BYTES (MAX_IMAGE_PIXELS times 4). It checks the size before appending each chunk, so the overrun is caught without holding more than the limit. A read fault reports strerror. The bytes then go to markeye::decodeImage under the name "standard input". If decoding fails, the first HEAD_SIZE bytes feed FrameContent::videoKind. For a video on stdin, "give a video as the only FRAME" would be no help, so the message points at --raw WxH instead.

Folders are expanded once, up front, in a static expandFolders. I keep this out of the constructor so that callers see the real list, and total() stays right. Each folder is listed without descending into subfolders. An entry is kept only if it is a regular file whose extension, lower-cased, is in PICTURE_EXTENSIONS. The kept entries are sorted by full path. A listing error or an empty result is a CliError, and the empty-folder message lists the extensions. "-" given twice is a UsageError, since stdin can hold only one picture. "-" is never tested as a directory. If is_directory fails, the input simply stays as a path and the later read reports the fault.

headOf now returns empty unless the path is a regular file. Opening a FIFO to sniff its head would block, and a special file has no meaningful head anyway. The header needs the new constants and methods and the ImageReadOptions member; it includes ImageFile.h for MAX_IMAGE_PIXELS. Callers probably have to be updated to call expandFolders before building the source, to pass the read options from the command line, and to use pass/read when decoding on threads. That still needs a look.

Tests should pin down several things:
- A folder expands in name order, matches extensions in any case, and skips subfolders and other files.
- An empty folder gives the message listing the extensions, and a repeated "-" is rejected.
- Standard input beyond the limit is refused with the "holds more than" message.
- A video piped to stdin gets the --raw hint.
- headOf on a FIFO returns at once with nothing.
- next gives the same statuses as before for plain files.
- read on different indices from several threads gives the same frames as a serial run.